When the Cities leave the bus, nothing ever closes the shared channel. It is simply left for the driver to release when the application ends. The channel should be closed explicitly on the way out, after the linger time, so that every City ends up as it was before Setup.

Today CitiesBus::Leave only clears the open flag and drops the notification. The program's shutdown timer then exits the application, trusting the driver to release the channel. I want a Close on the bus that first leaves and then asks each City's postMaster to close. Only the first City opened the channel, so only it really closes the handle; the others just joined it and should only fall back to comm mode NotSetUp. A unit test should see exactly one vexCloseChannel call, every City in NotSetUp, and no reading of a notification that arrives after Leave. The shutdown timer calls Close just before exiting, and the main comment changes to match.

Closing through PostMaster::Close probably sends letters or touches the City while its mayor is being torn down. So CityPostMaster::Send can no longer assume a mayor and window exist. It should tolerate a null mayor, count no driver errors, and skip reporting to the bus in that case, while still calling PostMaster::Send.